The recording OS layer used in tests keeps its own copies of how Windows handles the tray, window procedure chains and the memory status record. The Linux build emulates the same behaviour separately. These two copies can drift apart, so a test can pass against the recorder while the real emulated platform does something different. The recorder should run on the same emulated shell tray table, procedure chain and memory figures as the Linux build. It should keep the journal entries and failure hooks tests rely on, and tests should keep setting memory figures and reading the tray icon as they do now.

Today RecordingOs holds its own idea of the OS. It has a MemoryFigures struct with eight fields and defaults. It keeps a single TrayIcon, and the window-destroyed hook clears that icon directly when its hWnd matches. Messages go through a private invoke that compares the procedure to the window's defaultProc. It also keeps a set called installed_, so that only procedures once installed are ever called. The Qt side, QtOsCalls, does the same jobs on its own: it fills MEMORYSTATUSEX by hand from /proc/meminfo and keeps its own TrayIcons. That is two implementations of one set of Windows rules, and the recorder is the one the tests trust.

My plan is to put the shared behaviour under platform/emulated, in three parts: memory_status, tray_table and window_procs. Both platforms then sit on top of it. The recorder privately inherits emulated::TrayShell, so the table can ask it to show, update or remove an icon. It also privately inherits emulated::ProcedureWindows, which supplies procedureSlot (a pointer to the window's wndProc plus its default proc) and ownProcedure. The recorder owns an emulated::ProcedureChain and an emulated::TrayTable, both bound to *this.

I would rather not keep the recorder's own tray bookkeeping and only share the memory fill. Tray callbacks and the removal of a destroyed window's icon are exactly where the two sides differ subtly. sendToWindow becomes procedures_.send, and trayMouse asks table_.callback for the message to deliver. The old invoke logic moves into ownProcedure. It still records defaultMessages_, notes "defaultProc …" and counts a caption drag on WM_NCLBUTTONDOWN/HTCAPTION. The installed_ set goes away, which probably means the chain now does that tracking; I need to check that ProcedureChain keeps the same rule.

MemoryFigures becomes an alias for emulated::MemoryFigures, with a kMemoryFigures default of five values: load 49, 512 MB total, 256 MB free, 1 GB swap and 768 MB swap free. The memory member is initialised from that default. This changes the default figures tests have seen. The old total page file of 1536 MB and available page file of 1024 MB do correspond to 512 + 1024 and 256 + 768, if fillMemoryStatus adds swap to physical memory the way the Qt code did. The virtual figures, however, become whatever the shared fill reports, no longer 2048/1900 MB. Any test that asserts the virtual sizes needs a look. The Qt side passes std::nullopt for the load, so the shared fill presumably computes the load itself in that case.

Edge cases follow. On window destruction I now let table_.removeWindow decide, and I note "shell drops the tray icon" only if the icon was shown before and is gone afterwards. So tray_ has to be kept in sync through removeIcon. ownProcedure dereferences windowByHandle without a null check. It is only safe if the chain calls it only for windows whose slot was non-null, and I have to confirm that. trayMouse still returns nullopt when no icon is present or quit is requested, and now also when the table yields no message. WindowMessage becomes the emulated type, so its equality and field names must still match what tests compare. The header no longer needs <set>, and it now includes the three emulated headers.

Tests should pin down several things. The default memory record should come out as the new figures, including the derived page-file totals. A caption press through a subclassed chain should reach the own procedure and count a drag. An uninstalled procedure should never be called. The tray icon should be dropped, with its journal note, when its window is destroyed. A tray mouse event should arrive as the icon's callback message with its uID. On the Qt side, a mouse event on a QSystemTrayIcon should reach the window procedure in the same way.